Only tests built on the window test fixture get their own empty settings store. Other tests that read or write settings, such as tests of the profile-string helpers, would touch a shared store and leak state between runs. Any test should be able to get an isolated, empty settings store.

Right now WindowTest::SetUp sets the organization and application names and points QSettings' user-scope paths, for both native and INI formats, at a QTemporaryDir member. That isolation is tied to the gtest fixture, so a test that is not a WindowTest, or one that wants to scope it differently, cannot reuse it without inheriting the window fixture. I will move the setup into a small RAII class whose constructor does the same name and path setup and which owns the temporary folder. WindowTest then just holds one as a member. I prefer this to another base fixture because composition lets any test or helper take an isolated store by declaring one local object.

The ASSERT_TRUE on the folder's validity does not carry over into the constructor, so that check is worth a second look. When an instance is destroyed, QSettings still points at the deleted folder until the next instance resets the path, so each test that touches settings needs its own instance. A test should pin down that settings written in one test are not seen in the next. It should also check that the settings FilePath() reports lies inside the temporary folder.